When I click an input's gain label on the console, the popup that lists the gain ranges draws its items badly. The labels are not centred in their cells, and some of them can end up clipped at the edges. Each gain-range item should be 34 pixels wide, with its text drawn fully inside the item and centred both horizontally and vertically. The menu is small and the labels are short, so off-centre or cut text is easy to see and makes the console look broken.

The gain-range popup, the QMenu named "PopupMenu1" that opens when an input's gainLabel is clicked, is supposed to have its items drawn by the console itself. Those items look wrong, though. They probably use the default menu layout, which adds margins, check or icon columns and left-aligned text, so a 34-pixel item cannot hold the label centred. It may even be clipped. I will make the console control the item geometry so that actionGeometry reports a width of exactly 34. I will also paint the text centred within that rectangle. I prefer doing this over tuning style sheet padding, because padding depends on the style and on font metrics and would not hold the width fixed. I still need to check how the menu is built and which style or delegate draws it today.

The test has to pin down the visible result, not the implementation. After clicking the gain label, it grabs the menu and walks every visible action. For each one it checks that the item is 34 wide. It then finds the bounding box of the cyan text pixels, which it detects with a colour threshold. The text must be present, must not touch either side edge, and must have left/right and top/bottom gaps that differ by at most 2 pixels. Hidden actions are skipped. The menu is closed at the end so it does not leak into later tests.